Several source files each define their own copy of pi and repeat the degrees-to-radians arithmetic by hand. Some also carry near-identical haversine distance helpers. That duplication can drift and makes unit handling harder to audit. The traffic reader's own-position cosine should use the project's common geodesy definitions, like the other files.

Right now the traffic reader defines a file-local kPi in its anonymous namespace. The only place it uses it is setOwnPosition, which stores cosLatitude as std::cos(latitude * kPi / 180.0). The scenario loader and the sim model files do the same thing with their own kPi, and two of them also have private haversine helpers. I'm collecting all of these into a shared geodesy header, which provides degreesToRadians, radiansToDegrees, feetPerMetre and gf_distanceNm. Here that means including the header, dropping the local kPi and multiplying by degreesToRadians.

The main risk is precision. Multiplying by one precomputed factor can differ in the last bit from doing *pi/180 step by step. For a cosine used as a longitude scale that doesn't matter, but an exact-equality test would break. It is also worth checking that no other code in this file still uses kPi. A test should check that cosLatitude is 1 at 0°, about 0.5 at 60°, and about 0 at ±90°, with a tolerance.